Listing a folder with sender lookups is slower than it should be. For every message row of the sender-rows table, the current code searches the table's schema by name for the message key column and for each of the four sender columns. It also decodes all four sender texts even when the first one already holds an address. A listing reads many rows of the same table, so this cost repeats for every row. Rows should be handled without that repeated work. The sender chosen must stay exactly the same as today.

Today PickSenderAddress(table, record) calls table.FindColumn for "N67b5", "N67b6", "L3fde" and "N6776" on every call. It decodes all four with GetAddressList, returns the first text containing '@', and otherwise returns the first non-empty text. CStoreEngine::OnRow also looks up "N67b0" on each row to read the key. These are five name searches and four address-list decodes per row, repeated for a table that does not change during a listing.

I plan to resolve the five positions once into a small struct. Callers that read many rows can then pass it along, while the old two-argument overload keeps working by delegating. To spare callers from threading it through, the lookup keeps a thread_local cache keyed on the table pointer. A pointer alone is not enough, because a CTableDef could be reused or its columns changed. So I also check the column count and that each cached non-negative position still names the expected column, and I recompute if any check fails. A position of -1 means the table lacks that column; I treat it as valid without indexing, and GetValue or GetAddressList receives -1 as before. The pick loop reads columns one at a time, returns on the first '@', and otherwise keeps the first non-empty text. This matches the old two-pass result while skipping later decodes.

OnRow should fetch the positions once and use index 0 for the key. The header needs the struct and the new overload documented. Tests should pin down that the earliest text with an address is chosen over an earlier name-only text, and that the first non-empty text is chosen when none has '@'. They should also cover missing columns, and getting correct positions after switching between two tables on one thread.